The report job's accessor for its laid-out items is changing so that its name says plainly that these are the items kept for printing. The report tests still reach the list through the old name, so they no longer match the job's interface. The tests should read the same list through the new accessor and keep checking exactly what they check today: texts, element lookup by kind, and the sketch legend.

In this test file, the helpers `texts()` and `itemOf()` and the sketch-legend test all get the job's items from `ReportJob::pageItems()`. `texts()` collects the text of every item with a non-empty command. `itemOf()` returns a pointer to the first item of a given kind. The legend test walks the list looking for the `S_SKIZZENLEGENDE` field. The job's accessor is probably being renamed to `keptItems()` to make clear which items survive layout. I switch every call site to that name rather than keep a forwarding alias, because two names for one list invite doubt about whether they differ. The photo-page test elsewhere needs the same switch, including the list it hands to `PageRenderer`.

Both `itemOf()` and the legend loop keep a pointer to an element inside the list. That pointer is only valid if `keptItems()` returns a const reference to storage the job owns, not a copy. The legend loop also calls the accessor again on each pass. So I still need to confirm the return type in `ReportJob`. The assertions stay as they are: the "Schadenskizze" heading comes after "Schadenbeschreibung", and the legend text, split on CRLF, matches the expected lines. That shows the renamed list carries the same content.